Two statements in the record index tests are laid out differently from what the project's formatter produces: the expected key list in the text-ordering test and the record decoding in the large-sort test. Like several other files, this test file should match the formatter's output exactly, so a format check passes and later edits bring no unrelated whitespace churn.

This looks like a formatting pass across the tree rather than a behaviour change. Other files are being reflowed the same way: short bodies are joined onto one line, long lines are broken, and trailing comments are aligned. Two statements in this test file come out differently under the formatter. In TextOrderIsByUnsignedBytesAfterNormalisation, the EXPECT_EQ breaks right after `keys,`. The formatter wants `keys` and the start of the vector literal on the first line, with the last element wrapped and aligned under the first element. In LargeSortMatchesAReferenceOrder, the `records.push_back(...)` call inside the loop is probably past the column limit. It needs to break after the opening parenthesis and put the cast expression on an indented continuation line.

I only reflow these. I don't touch the expected strings, element order or casts. That matters most for the key list, where the order (including the empty string first and the non-ASCII key last) is the thing under test. No new test is needed. The existing assertions should pass unchanged, and running the formatter again over the file should produce no edits.